A sweep today writes only one summary row per replicate, so the generation-by-generation course of each run is lost unless every replicate's results file is kept. Users want a sweep to optionally collect every replicate's trajectory, one row per generation, alongside its summary row. The trajectories should stay in step with the summary so that resuming and merging sweeps still work.

Right now `SweepSettings` has `first`, `end`, `jobs`, an optional `outputs` directory and a stop flag. `run_sweep` hands its writer only summary rows, as a `std::string_view`. Inside a run, the per-generation reporting goes to a `NullReporter` or to the results file, and then it is dropped. I could ask for `outputs` and parse those files afterwards. But that keeps a file per replicate, and nothing ties the trajectory data to the batches of summary rows. A kill between the two writes would leave them out of step in ways I can't detect.

So I am adding a `trajectories` flag to the settings. I am also adding a second entry point whose writer gets each batch of summary rows together with the trajectory rows of the same replicates, in the same order. The trajectory rows are empty when the flag is off. The existing `run_sweep` overloads keep their signatures. Inside, each replicate's reporter pairs the results file, when there is one, with a trajectory collector. The sweep command then passes the flag through to the manifest and settings. On resume it has to check that both files hold every replicate whole, and merge has to group trajectory rows by replicate.

Tests should pin down these things. The batches stay aligned: one trajectory row per generation run, labelled with that replicate. The trajectory rows are empty when the flag is off. Summary output is unchanged whether or not trajectories are collected, and the same holds across job counts.